The game has separate music and sound-effect volume settings, but the sound device only accepts one volume and applies the same value to everything. Players therefore cannot turn music down while keeping effects audible, or the reverse. Music and effects should be adjustable independently, combined with the overall volume, and settings chosen before audio starts should take effect once the device opens.

Right now `SoundDevice::SetVolume` does nothing unless the device is open. Otherwise it passes the same number to `Mix_MasterVolume` and `Mix_VolumeMusic`, so music and effects always move together. Nothing is remembered either. The game-side settings `MuSolVar::MusicVolume` and `MuSolVar::SoundVolume` are percentages with nowhere to go. I want the device to hold three levels: master, music and effects, each on the 0 to `MIX_MAX_VOLUME` scale and defaulting to the maximum. One helper combines them. Music gets master × music / `MIX_MAX_VOLUME` through `Mix_VolumeMusic`. Effects get master × effects / `MIX_MAX_VOLUME` through `Mix_MasterVolume`, which already scales every effect channel, so I don't have to touch channels one by one. The helper does nothing while the device is closed, and `Open` calls it right after marking the device open.

The new levels setter stores clamped values even when the device is closed. That lets the game push its settings early and still have them apply on open. `SetVolume` now records a clamped master and reapplies the combination instead of writing raw values. The game side needs a small routine that clamps each percentage to 0–100 and scales it to 0–128 before calling the setter. Its call sites, such as settings changes and audio init, probably still need checking. Tests should cover three things. Levels set before open must apply after open. Master and music combine multiplicatively, so 64 and 64 give 32. Out-of-range inputs clamp to 0 and `MIX_MAX_VOLUME`.